In Vesko's window, the catalogues table and the results table have fixed heights. The user cannot move the border between them to give either table more room, and when the window is made small nothing makes sure each table still shows a usable number of rows. The catalogues table shows only Name, Root, Entries and Scanned. It should instead give files, folders, total size, when the catalogue was written, how old it is, and whether its medium is online. The results menu also cannot copy rows as text lines or export them.

Today the layout header states the client area and its minimum, 4200 twips high, as plain numbers. The tables are placed only by their control specs. lstCatalogues is 1560 twips high at top 1020. lstResults starts at 2700 and stretches down to 480 twips above the bottom. No function places the controls for a chosen split, so whatever hosts the window has no shared rule to follow when a splitter moves. The 4200 minimum is not derived from anything, so nothing guarantees that both tables stay usable at that size.

I want the numbers to explain themselves. I'll name the catalogues' drawn height and both tables' least heights: 1140 twips for the catalogues (a header and two rows) and 2250 for the results (a header, five rows and a horizontal scroll bar). I'll also name a 120-twip splitter handle. The minimum client height then becomes the sum of 1020 for the controls above, the two least heights, the splitter, and 480 for the status line. The control specs take lstResults' top from the same constants, so the drawn layout and the split layout cannot drift apart.

Rather than have each host recompute rectangles, I'll add one pure function, vesko_pixel_layout. It takes the dpi, the client size in pixels and an optional catalogue height. It runs control_pixel_rect for every control, then replaces the catalogues' height with a clamped value. The results start one splitter below the catalogues and keep their original bottom, with the height floored at zero. The clamp lives in its own function, clamp_catalogue_height, so the splitter's drag handling can use it too. It holds the wanted height between the catalogues' least and what leaves the results theirs. When even that does not fit, it gives the catalogues their least, so a tiny window favours a stable top table over a negative height. Pixel rounding can make the results a pixel short, which the test has to allow for.

The column struct gains a takes_spare_width flag, defaulting to false, for the column that absorbs spare width and has long texts shortened in the middle. Folder does this in the results and Root in the catalogues. The catalogue columns grow to Name, Root, Files, Folders, Size, Written, Age and Medium. The results menu gains CopyLines and Export. Whatever handles ResultMenuItem still needs a look so that it covers the new items.

The tests should sweep dpi, window heights from the minimum up to a very tall one, and split positions from zero to far past the window. For each, they check that the catalogues keep their least height, that the results keep theirs to within a pixel, that the results reach the status line, and that nothing overlaps. The window-level tests should pin the new catalogue cells and the folder-summary caption.